The spreadsheet engine's refusal messages are in English and begin with the file name, so a Dutch-speaking user has to read past a long path before learning what is wrong. They also point to "the LibreOffice mode", which tells the user little about what to do. When a file is refused as .xls, .xlsb, .ods, password-protected, or gone, the message should be in Dutch and say plainly what the file is. It should tell the user what to do next, such as opening it in LibreOffice Calc or saving it as .xlsx. The file name should still appear, at the end.

Today `ForeignFormat` sniffs the first bytes of a file. An OLE2 signature under an .xlsx or .xlsm name is reported as password-protected or a misnamed 97-2003 file. An OLE2 signature under any other name is reported as an .xls workbook. A ZIP signature passes on, and an .ods or .xls that is neither is reported as invalid. `ForeignPackage` then checks the ZIP for an OpenDocument mimetype or an `xl/workbook.bin` part. `openChecked` reports a missing stamp as "cannot open" plus the path. Every one of these messages is in English, all but the Io one start with `name`, and the .xls, .xlsb and .ods ones include "; the LibreOffice mode opens it" through `kOtherEngine`.

The wording is aimed at a developer reading a log, not at the person who picked the file. The path comes first and the advice, if any, is a clause tacked on at the end. The same change is happening in the workbook code: "blad", "cel", and sentences like "De werkmap is gesloten. Open hem opnieuw." followed by the path in parentheses. This file should follow that shape so refusals read the same wherever they come from.

I keep `kOtherEngine` as the shared tail, but make it a full sentence that names LibreOffice Calc. It mentions installing `libreoffice-calc` if it is missing and offers saving as .xlsx as the alternative. It begins with a space because it now follows a sentence ending in a period. The .xls, .ods and .xlsb refusals each become "Dit is een … die/dat de ingebouwde rekenmodule niet leest." plus that tail, then " (" + name + ")". The password case gets its own wording without the tail, since it advises saving without a password or opening the file in LibreOffice Calc. The invalid .ods and invalid .xls cases used to differ: only .ods pointed elsewhere, "when it is valid". Now both say the built-in engine reads only .xlsx and .xlsm and ask the user to pick an .xlsx workbook. Sending someone to LibreOffice with a file that is not a valid spreadsheet is not helpful.

I considered keeping the name first and only translating, but Dutch sentences starting with "Dit is" read badly after a long path. The parentheses convention is already being used elsewhere. The error codes stay as they are, `Errc::BadFormat` and `Errc::Io`, so callers that branch on the code are unaffected. For the missing-stamp case in `openChecked`, the new text says the file is no longer there and asks the user to choose it again. The earlier `bytes.error()` return is untouched. The missing-file test now looks for "bestaat niet", which probably comes from that read path rather than from this message, so I still need to check where that text is produced.

Quoting deserves care. `name` is inserted as-is in parentheses, while the Io message wraps `absolute.string()` in double quotes inside the parentheses. That matches the old Io message, which also quoted the path. Concatenation order matters too: each literal must be followed by `+` onto a `std::string` (`std::string(kOtherEngine)` or `name`) so no two raw literals are added together.

The bad-input tests match substrings, so they need to change with the wording. The .xls case should look for "Excel 97-2003-werkmap (.xls)" and "LibreOffice Calc". The password case should look for "wachtwoord", the .ods case for "OpenDocument-rekenblad (.ods)", and the renamed .ods-as-.xlsx for "LibreOffice Calc". The garbage .ods test should still find ".ods". The folder case checks that "folder.xlsx" still appears, which the trailing name keeps true. The test about other formats should be renamed, since it no longer points to a LibreOffice mode.